Files declared as a single-byte encoding are sometimes reported as having UTF-8 pasted into them when they don't. A windows-1251 file with Cyrillic text such as "Ві" happens to form valid UTF-8 byte pairs, and the checker counts each as a pasted UTF-8 sequence. That produces false warnings and a wrong position for the first one. I want a sequence to count as pasted UTF-8 only when it reads better decoded that way (for example "é") than it reads as its own bytes in the file's encoding (for example "Ã©"). The existing encoding guess must keep giving the same scores.

Today the layout scan counts every multi-byte sequence whose UTF-8 value falls in a likely-text range, and it records the first one. Nothing checks whether the same bytes already read well in the declared single-byte encoding. Meanwhile, this file's ScoreOf already weighs how natural a decoded text looks. Small letters and CJK score +1, capitals −1, and odd characters (controls, box drawing, private use, the replacement character) score −20. That judgment is the one the layout scan needs, but here it sits inline in a loop inside the anonymous namespace. I'll pull it out as a public ReadingScore taking char32_t and declare it in the header. The layout code can then compare the UTF-8 value's score with the summed scores of its bytes as decoded, and keep a sequence only if it scores strictly better. I'd rather reuse this than write a second, slightly different notion of "reads well".

The helpers IsOdd, IsLower, IsUpper and IsCjk widen to char32_t so they accept UTF-8 values. ScoreOf still iterates char16_t and passes each character through unchanged. It must keep its exact behaviour. ASCII that isn't odd scores 0, odd characters score −20, and the odd counter rises only for scores at or below −20, which only odd characters produce. Surrogate halves score 0 as before, since IsCjk stops at 0xD7AF. The filtering applies only when the file has one character per byte and isn't UTF-8. The layout side also stores the first few sequences instead of just a count, and it narrows the likely-text Latin range.

Tests should pin down three things. "Ві" in windows-1251 is not counted. "Ã©" in a Latin-1 file is counted and its position reported. ScoreOf's results for existing encoding guesses are unchanged. The differential fixture list probably needs revisiting where expectations shift.